The window-on-engine test is still a QtTest class: a QObject with private slots, handed to a separate runner through a factory function and a moc include. Most of the suite uses GoogleTest, so this test is discovered, filtered and reported differently from everything else, and it depends on its own registration glue. I want it to be an ordinary GoogleTest case that runs like its neighbours. It must check exactly what it checks today, and failures must still show the offending status or prompt text.

Today `WindowOnEngineTest` is a `QObject` with `Q_OBJECT` and one private slot, `MountWithoutADriverReportsTheErrorWhereTheFlowStarted`. It is reachable only through `NewWindowOnEngineTest()`, declared via `mounter/window_tests.h`, and it needs `#include "window_on_engine_test.moc"` at the end of the file. A custom main probably collects these factories and runs them with QtTest. The main window test next to it is built the same way. So these tests live outside the GoogleTest runner, which cannot filter or report them.

The slot owns all of its state. It builds a temporary dir, settings, `NoVolumes`, a `MountManager` pointed at a missing driver link, the adapter, `ScriptedPrompts` and the window, and needs no `init()`. A free-standing `TEST(WindowOnEngineTest, ...)` therefore fits better than a fixture. The main window test does need a `::testing::Test` fixture, because its `init()` resets shared members between slots. Because the class, its slot section and the factory all go away, the `.moc` include and the `window_tests.h` include go with them.

For the assertions I use `ASSERT_*`, not `EXPECT_*`. `QVERIFY` and `QCOMPARE` return from the slot on the first failure, and later steps depend on earlier ones. The tray half only makes sense if the tool bar half left the status bar and prompts as expected. `QVERIFY2(cond, qPrintable(text))` becomes `ASSERT_TRUE(cond) << qPrintable(text)`, so the status message and the first prompt still show up when a check fails. `ASSERT_EQ` on `QString` and `QStringList` needs a printer, or the failure output shows raw bytes. The shared Qt print helper in tests probably provides that, so I include it where `window_tests.h` was.

Some details need checking. `offered.size()` and `prompts.shown.size()` are `qsizetype` compared with plain integer literals, which is fine for signedness. The port comparison stays against `60123u`, matching the unsigned field. `AnswerAddDevice` answers the dialog from a 10 ms `QTimer` poll while `trigger()` runs the dialog's nested loop. That only works if a `QApplication` exists, so the GoogleTest main used for these targets must still create one before tests run; I need to look at that. The `rowCount() == 0` check on the empty driver link stays as a precondition.

Outside this file, the build needs changes. These test sources must link GoogleTest, stop relying on moc for the test classes, and drop the old runner and its factory declarations once nothing registers through them. Other tests are moving to the `_for_testing` helper names in the same pass, such as the harness, program and scratch-dir helpers, so includes elsewhere may need the same update.

The converted test must pin down the same behaviour. Mounting from the tool bar without a driver offers 23 letters, from D: to Z:. The status bar shows "Communication error: " followed by a non-empty reason, and no prompt appears. The port the user answered, 60123, becomes the saved add-device default. Mounting from the tray instead shows exactly one prompt starting with "Velmoran has encountered an error while mounting drive, error message: ". The status bar stays empty, and the rebuilt tray menu has no `trayUnmountMenu`.